A relay mapping can be pointed at the relay's own listening endpoint, either directly or through an address that reaches this machine. A link or UDP session sent there comes back to the relay as a new client and gets relayed again, with no end. The relay should refuse such destinations. It should also end a link whose client turns out to be one of its own outgoing sockets, and report the end as a relay loop.

Right now `ConnectNext` walks `addresses_`, calls `SetDestination` and `BeginConnect` for each one, and checks only `loop_.Allows`. Nothing stops it from connecting to the listener's own port. I'll check each address with `listener_.IsOwnEndpoint` before connecting and skip it with `ECONNREFUSED`, so the attempt falls through to the next address or fails the way a refused connect does. That check misses loops that go round through another hop or through NAT. So I'll also keep the outgoing socket in a `TRelayOwnSocket` member `own_` through `Take`, which may report that the connect reached the relay itself. In that case I close the fd and record the returned error. `own_` has to be released when the next attempt starts and in `Finish`, so stale sockets aren't kept. The check of the link's own client through `GoesRound` happens in `ConnectNext` and not at accept. The relay's socket that is this link's client becomes known only after its connect, and the accept can overtake that. It ends the link with the new `RelayEndReason::Loop`.

Tests should cover a mapping aimed at the relay's own port, giving refusal on TCP and on UDP, a wildcard listener refusing any local address, and a looped link ending with "relay loop".